The CLI's output formats (CSV, JSON, the table and the explanation) currently get their numbers by scraping text back out of the core's columns and queue keys, then parsing it. They should read typed results straight from the calculation instead, so the output stops depending on how the core formats its text.

Right now calculation.cc turns a CoreRun into a QuotaOutcome. It copies column rows as strings into PartyFigures and keeps total_text as a string. It also rebuilds the remainder queue by splitting each key on blanks and parsing the party number with from_chars in WholeNumber. The JSON explanation then calls std::stoi on total_text to get the formula back. This is brittle, because the meaning of a key's layout is only known from a comment about its last three characters. I plan to replace it with a Calculation that carries the typed fields: integer seats, total_votes, seats_left, hand_out_order, and per-party ratio_text, share_text and remainder_text for the decimals that are already formatted.

Every formatter signature has to move from QuotaOutcome to Calculation, including the CsvText and JsonText declarations in this header. The integer fields now go through std::to_string. seats_left is clamped at zero with std::max, so it is never printed as negative. Leftover order comes from SeatAwards, and that still needs a look. Tests should pin that the JSON, CSV and table output stay byte-for-byte the same. That covers the remainder queue order (largest first), party numbers of 10 or more, and unnamed parties printing null.